Across the UI tests, widgets are looked up by object name with a bare findChild and used right away. When a name is wrong or a widget is missing, the lookup returns null and the test crashes the whole run instead of failing with a clear message. Tests should instead report which widget they could not find, under which parent, and continue as an ordinary failure.

In the confirm dialog tests, message_of and the plain-text check both call dialog->findChild<QLabel*>("dialog-message") and dereference the result directly. If the dialog ever renames or drops that label, the pointer is null and the test binary segfaults. Every other test then goes unreported, and nothing says which name was missing. The same pattern appears in the update dialog, power dialog, app detail, quick commands panel and shell tests. So I want one shared test helper, tarvintel_test::require<T>(parent, name), in a widget_lookup header that these tests include. It should fail in gtest with the parent and the name, and it should return a typed pointer.

Some tests use the null result on purpose, to assert that a widget is absent, such as the perm(4) check or the quick-cmd rows after a category collapses. Those places must keep using a plain findChild check, for example has_perm or exists, and not require. Otherwise a legitimate "not there" becomes a failure. In this file every lookup expects the label to exist, so I can swap in require without needing a presence-only variant.